When the offline render command or the IR pack writer saves over an existing file, the result should match what an editor's save does. A symbolic link should stay a link, with the file it points to getting the new contents. The old file's permissions should be kept. Names close to the file system's length limit should still work. Nothing half-written should be left beside the target, so the two writers behave the same.

Today renderCommand builds its temporary name as a dot, the output file name, the process id and ".part" in the output's folder. It then calls fs::rename over outputPath, and on failure it removes the partial by hand. The IR pack writer has its own temporaryPathBeside with a random salt, and it rejects targets that exist and are not regular files. Both rename straight onto the path they were given. So a symlink target is probably replaced by a plain file instead of its referent being updated. The new file probably gets default permissions instead of the old mode. A name near the limit fails, because the added prefix and suffix push the temporary name past it. Each early return also has to remember to delete the partial.

I want one shared type, FileReplacement, that both callers use. It is constructed from the target and reports isReady() and error() up front, before any work starts. It hands out temporaryPath() to write to. commit() does the final step, which is probably resolving the link and carrying over the mode. Cleanup of a file that is never committed should be automatic. In the render command, the interrupted and failed paths then just return. A failure to prepare the temporary file is reported as "cannot write" with the replacement's error, before rendering starts. A test should cover a new file, a name of 250 bytes, an old file with mode 640, a link into another folder, and a dangling link. In each case it should check the contents and the mode, and that no stray file is left in either folder.